Parsing Tesseract-style TSV output is slow on large pages. Splitting each row into its 12 tab-separated fields is a visible cost in profiles when a document has hundreds of thousands of rows. I want row splitting to be substantially faster. The results must not change: the same fields for every row, rows with fewer or more than 12 fields still rejected, and word rows parsed the same way as today. It also has to build and behave the same on machines that lack the vector instructions the speed-up might use.

Right now split_row walks the line one byte at a time. At each tab it stores a std::string_view in Row::fields. It refuses a tab that would start a 13th field. At the end it requires exactly kFields - 1 tabs and stores the remaining tail as the last field. The loop is short, but the tab test is a data-dependent branch that flips once per field. Field positions vary from row to row, so the predictor keeps missing. My guess is that the mispredictions, not the byte comparisons, dominate the per-row cost.

The earlier comment explains why the code avoids a library search per field: the fields are short, so per-call overhead loses. I agree with that. SSE2 gets around it. I compare 16 bytes against a broadcast tab with _mm_cmpeq_epi8 and collapse the result with _mm_movemask_epi8. I then take tabs from the mask with __builtin_ctz and clear the lowest bit each time. The branches left are per block and per actual tab, not per byte. Any remainder under 16 bytes goes through the old byte loop. That same loop is the whole path when __SSE2__ isn't defined, so other targets still build and still give the same results.

I also want to stop paying for zero-initialising twelve string_views per row. Row will hold the line pointer plus uint32_t begin and end arrays, left uninitialised, and a field(i) accessor that builds the view on demand. split_row writes every entry it returns true for, and callers only read the row after a true return. To make 32-bit offsets valid, I reject lines longer than 0xFFFFFFFF up front. Such lines can't be valid rows anyway, since word_from already caps the text field at kMaxTextFieldBytes.

The tab handling moves into a tab_at lambda shared by the vector and scalar paths. That way the "13th field" refusal and the begin/end bookkeeping exist in one place only. A rejection inside the mask loop has to return false straight away. The loop bound is written as size - i >= 16, not i + 16 <= size, so the unsigned arithmetic can't overflow. The final check is unchanged: field must equal kFields - 1 before the tail is recorded.

Other changes: word_from's reads of fields[11], fields[i + 1] and fields[10] become row.field(...). Any other users of Row in this file probably need the same update, which I should check.

The test has to cover tabs at every offset relative to the 16-byte blocks, including tabs in the tail and tabs exactly on a block boundary. I'll pad the left value with a run of leading zeros of varying length, 0 to 39, and vary the text length as well. For each case I check that left, width, height and text come out correct. The same input also carries a second row with an extra "\tmore" field inserted before the final character. That row must be dropped wherever its 13th field lands, so exactly one word remains.